When the updater goes to settle a pending journal at clean-up, it can find no helper copy left in the updater folder, for instance because an earlier clean-up or the user removed it. In that case no sign-in recovery entry is registered, and a journal that still holds an older installation's backup can never be settled. A partial program left behind by a failed copy could also be taken for a usable helper. What is wanted is that such a journal can always be settled, and that no half-written copy is ever left behind.

Today `hand_off_to_update_helper` builds the helper itself. It draws the random hex, names the file "helper-" plus the pid plus the hex, reads the running image and copies it with `copy_program`. Clean-up has no way to make a helper copy. When `keep_sign_in_entry` finds the copy list empty, it just returns without registering a recovery. There is also a second problem. If the write or `fsync` in `copy_program` fails, the partly written file stays at `to`. Later rounds list helper copies by name, so a truncated program could be chosen as the program that settles a journal.

I'll pull the copy-making steps out of the hand-off into `make_helper_copy(updater_dir, id)`. It returns the path of a fresh copy of the running image, so clean-up can use the same naming and source as an installation does. The hand-off then calls it with `pid_text(pid)`, and its behaviour stays the same. It must take the running image and not the path on disk, because the installed file may already be the new version. In `copy_program`, a failed copy now unlinks the destination before returning `io()`. The unlink result can be ignored, since there is nothing more to do if it fails. The header needs `<string_view>` and a declaration of the new function.

In `keep_sign_in_entry`, I'll prefer the copy whose name matches the journal's id, then any other copy, and only then make a new one. The new copy is named after the staging id when that id is all digits, so later rounds recognise it as belonging to that journal. If the copy cannot be made, I log it and return. Tests should check three things. With no helper copies left, a recovery entry is registered pointing at a new "helper-<id>-…exe". When a copy already exists, it is reused. After an injected copy failure, no helper file remains.